Huge search-result pages and very long articles are currently processed in full, with nothing telling the user. The checker should analyse only a bounded amount. When a page is cut, or an article exceeds the limit, the user should get a plain Chinese message that states the limit.

Today the user texts file holds only these prompts: blocked notices, "请拷贝待检测文章", and the local-folder problems. Nothing can tell the user that a page was analysed only in part or that an article was refused for its length. The caps themselves come from the highlight, result-block and article-length headers: kMaxHighlights, kMaxResultBlocks and kMaxArticleChars. I include those headers here and build the numbers from the constants, so the wording stays correct if a cap changes. Writing digits into the strings would drift.

The cut note has to cover highlights only, blocks only, both, or neither. In the "both" case the two sentences are joined with "；". In the "neither" case it returns an empty text. Each message is built in UTF-8 and converted with gbkFromUtf8, the same way the other texts are. The CLI turns the article message back with utf8FromGbk. Tests should pin down all four flag combinations and the exact article message, including the count and the maximum. The callers in classification and in the GUI probably still need a look.